The test helper that compiles a G-code program through the compiler's C interface can only run a whole compile and expects it to return 0. We cannot test a program that halts at a run-time data request, such as a G38.2 probe, and then finishes once the board's answer is supplied. We need that round trip covered, so we know the compiler and the board agree on probe results.

Today `Compile` writes empty par and tol files plus the program, initialises the compiler, calls `ZelvaneCncCompilerCompileFromFile` and requires it to return 0. Then it reads the canon command buffer. That is fine for programs that compile straight through. With external data handling on, though, a G38.2 probe makes the compile stop at the request, with a non-zero result that the new test expects to be 100. The helper then fails the expectation. It also has no way to hand the board's answer back before compiling again, which is what `ZelvaneCncCompilerAddRuntimeDataInfo` is for: it takes an id, a kind and a block of doubles.

I'll give `Compile` an expected result that defaults to 0 and a list of answers that defaults to empty, so every existing caller keeps compiling the same way. A small struct carries each answer: id, kind and a fixed array of 20 doubles, zero-initialised and passed by `data()`. Each answer is registered after init and before the compile, and each registration must return 0. I'm keeping this in the one helper rather than writing a second entry point so that the par, tol and init setup stays shared. The probe test should pin down four things. The first compile stops where the board will raise the request. The second compile, given state plus six position values as D01 to D07, keeps the already-sent prefix unchanged. The machine then ends 1 mm above the probed Z, and X lands where the program says.